When a Gaussian output file is opened, only the geometry of each optimisation step is read. The SCF or ONIOM energy of each step, the convergence table printed after it, and whether the job ended normally, failed or is still running are all lost. Users watching or reviewing an optimisation want to see, for the step on screen, its energy and whether it converged. They also want the window title to say when the job has no termination line yet or ended in error. Each geometry should carry its own step's energy and convergence items, and the document should know how the job ended.

Right now Scan walks the output line by line and hands each line to ScanTable, ScanVibration and ScanOrientation. ScanOrientation opens a new frame entry (position, row count, a tableClosed flag) every time a geometry table starts. FinishOutputScan then drops the tables that never closed and compacts framePositions and frameRows. Nothing records what comes after a table, so the per-step energy and convergence lines are skipped. So is the final "Normal termination" or "Error termination" line. The frames never get an energy, and the data object has no idea whether the job finished.

I'll add a ScanStep pass to the same loop. It keeps a vector of step values in ScanState, indexed like the tables, and grows that vector by one whenever ScanOrientation opens a table. An energy or a convergence item then belongs to the last table that started before it, whether or not that table later closes. FinishOutputScan already filters tables by tableClosed, so I copy state.steps[t] into a member frameSteps_ inside that same loop and the steps stay aligned with the kept frames. ReadOutputGeometries then moves energy and convergence onto each frame and clears frameSteps_. Attaching values at read time, not scan time, keeps the filtering in one place instead of repeating it.

For energies I recognise " SCF Done:", " ONIOM: extrapolated energy" and " Energy=", each followed by a number after '='. Each one overwrites the previous value, so the last one printed wins. That matters for ONIOM, where the extrapolated energy follows the layer SCFs, and for semi-empirical runs that print several "Energy=" lines. I dispatch on line[1] so that most lines cost one character compare. The convergence rows ("Maximum Force", "RMS     Force" and the two displacement rows) must be followed by a space, a value, a threshold and YES or NO. If the value is all asterisks because it overflowed its field, the item is still present, but its value stays NormalMode::kNotPrinted, which the tests expect to be NaN. A row that doesn't fit that shape is ignored rather than half-filled.

Termination needs care because a file can hold several linked jobs. I remember the last termination kind and a flag, stepAfterTermination. A termination line clears the flag. A new table or a parsed energy sets it again. At the end, a set flag means kRunning, otherwise the last termination seen. A second job after "Normal termination" therefore reads as running until it ends. Scan resets termination to kRunning and clears frameSteps_ up front so that a rescan starts clean. ScanInput sets kNotAnOutput, because an input file has no job to have ended. A table with no energy after it has to leave the frame energy at its default, which should be NaN, never 0.

Other pieces have to come with this. CMolData needs a Termination enum and a termination member. The frame needs energy and a StepConvergence (with kItems, present, value, threshold, converged, AllConverged and Any). CGauData needs the StepValues type, frameSteps_ and the ScanStep declaration. On the UI side, a status-bar step pane and the title suffix "(running)" or "(error)" probably need wiring in the child frame.

Tests should pin down several things: the last energy wins, asterisks mark an item as present with a NaN value, a step without a convergence table has none, and a frame with no energy reads NaN. Termination should be normal, error, or running again after a later table. A table cut off mid-header should drop that step and its energy. A reading independent of the scanner over the sample outputs should agree on every kept frame.